The topology host-operations header still declares thin forwarders for Geometry's loads, toShapely and fromShapely, plus a float power helper. They only wrap calls that the geometry layer already offers, and they leave two ways to reach the same methods. The shared host layer should carry only what Topology really needs. Its comments should point readers to where Geometry's methods are called through the class.

Today host_ops declares loads_through, from_shapely_through and to_shapely_through. Each is a one-line wrapper: loads_through calls geometry::decoding::call_loads, from_shapely_through calls geometry::from_shapely, and to_shapely_through calls geometry::to_shapely with Py_None. There is also power(x, y), which wraps std::pow and fails with power_overflow through core::hm when a finite base and exponent give infinity. The wrappers copy the geometry layer's own entry points. to_shapely is also dropping its default srid, so both arguments are now passed by position. Keeping a wrapper that hides the explicit None works against that. I'm removing these four declarations and their definitions, along with the includes only they used (hostmath, decoding, shapely_bridge, <cmath>). The file comment changes to say the remaining calls-through are Topology's and Geometry's. It also names the geometry functions that cover loads, toShapely and fromShapely, and it drops "power" from the list of what the file provides.

Every caller of the removed names has to change, probably in Topology.build and Topology.check. They should call the geometry functions directly, passing None for srid wherever to_shapely_through was used. Any use of power needs std::pow, or whatever overflow handling that caller actually needs, so each one still needs a look. A test should confirm two things. First, that a subclass redefining toShapely or fromShapely is still called as Python would call it. Second, that build still behaves the same on plain dictionaries and shapely inputs.